When a slave's reply arrives damaged, the engine today treats it as stray traffic because it does not match as a complete or corrupt reply of the right length. This happens when the reply is cut short or its check bytes are wrong. The engine drops the chunk, and the exchange ends as a time-out. The requester then sees "no answer" when the slave did answer and the line mangled it. A damaged reply that starts like the expected one should end the exchange as a communication error. Frames from other slaves, functions or registers should still be ignored.

Today isReplyToCurrent accepts a chunk only when the rule's match says Complete or Corrupt and the matched length equals the chunk's size. A truncated reply, or one with a length that disagrees, therefore goes to discardChunk, the exchange waits on, and it ends in a time-out. I want three outcomes instead of a bool: Reply, Broken and Stray. A chunk whose check bytes verify on their own (checksOut) is a complete frame from someone else, so it stays stray even though it fails to match. Otherwise I test only the first two bytes, at most, against the request. That covers the address and the function or letter. If the rule does not call them Foreign, the chunk is a broken reply. An empty chunk is stray. The "Even" notice and the no-rule case still count as a reply.

Timing changes how a broken reply is handled. In the standard timing a chunk ends in silence, so a broken chunk can be taken at once. In the fast timing the rest of the reply, or the whole reply after noise, may still follow. So I hold the broken chunk in m_broken and let replyDeadline take it instead of timing out. A later good reply discards the held chunk. A second broken chunk replaces the first, which is discarded. StartTransaction has to clear m_broken. I split the record-filling out into takeReply so the deadline can reuse it. Tests should pin down four cases: a truncated reply giving a comm error rather than a time-out in both timings, a foreign slave's valid frame staying stray, a fast-timing broken chunk followed by the full reply completing normally, and the guard behaviour staying unchanged.